The virtual wave device lets tests inject many failures, but it cannot make the output format query fail on its own, and it cannot make closing an output device fail. Tests need both so they can check how callers handle a failed query and a refused close.

Today QueryOutput takes the device mutex and only checks the route and the format, so a query fails only when the route or format is bad. WaveDevice::Close returns an error only when the device is not open, when it is called from the device thread, or when buffers are still queued. Nothing lets a test force either path to fail for other reasons. I am adding two entries to VirtualWaveFailures, queryOutput and closeOutput, both defaulting to kWaveOk. QueryOutput returns the injected code before the route and format checks. Opening is left alone, so the device still opens even when the query fails.

For close, the backend stream gets a virtual RefuseClose whose default returns kWaveOk, so real backends never refuse. The virtual OutStream overrides it to read failures_.closeOutput under owner_.mutex_. Close calls it under its own lock, after the queue-empty check and before setting quit_. A refused close therefore leaves the device open and its thread running. Tests should pin down that a failed query still allows a successful open, that a refused close returns the injected code and leaves the device usable, and that clearing the failure lets the close go through.